After an export finishes, the export window still shows the file name exactly as the user typed it, even when the run wrote a different file. For example, "sheet.xls" saved as the spreadsheet format is written as "sheet.XLSX". The status line only says "Finished ok. N exported." and never names the file. Pressing Show afterwards then tries to open the typed name, which may not exist. After a successful run, the window should show the file that was actually written, both in the name field and in the status line, and Show should open that file.

When a run ends, `TExpoForm::TakeResult` stops the poll timer, re-enables the controls and puts `result.Text` into status panel 0. Nothing else changes. The file name edit keeps whatever was typed, so whatever Show opens is based on that text and not on the file the run produced. `TExportRun::Run` works from `job.OutFileName`, which probably already has the format's extension (and any date part) applied. That name never reaches the form, so the UI and the disk disagree whenever the name was adjusted.

The form could work out the final name itself from the chosen format and the typed text. That would duplicate naming logic that belongs to the run, and the two copies could drift apart, for example on the date part. I would rather have the run report what it wrote. So on success `Run` fills `result.FileName` from `job.OutFileName`. When that field is set, `TakeResult` writes the name back into `fileNameEdit_`. It appends " File: " plus the base name to the status text and puts the full path in the status tooltip. Show then reads the corrected field, so it opens the written file with no change of its own.

If `FileName` is empty, as on failure paths, the status keeps just the result text, as it does today. With Zip on, the name reported is still the exported text file, not the archive, and the status keeps reading "Finished ok. 3 exported." followed by the file. Because panel 0 now carries a tooltip, the places that clear the status must also reset it. That is why `ShowExport` and `StartClick` should share one clear routine, so a stale path never lingers into the next run. The header needs that declaration too.

The existing zip test has to expect the longer status text. A new test should loop over typed names and formats: a lowercase ".xls" becoming ".XLSX", an uppercase ".TXT" becoming ".XLSX", and a plain ".log" in format 0 staying as typed. For each case it should check the name field, the status text, and that clicking the "Sho&w" button starts exactly the written path. Finding that button needs `QPushButton`. The test should also check that no messages were raised.